JSON text that has already been written has nowhere to go today. It has to be parsed back into a JSON value and then written again before it can be sent as an answer or placed inside a larger value. What I want is a way to put already-written JSON text into a value, at the top level or anywhere nested, and have the writer emit it byte for byte. That should hold for dump, for append, and for block-by-block writing with any block size. This matters because large listings would no longer pay for that round trip.

Right now the writer only knows ordinary Json values, so every answer has to exist as a tree before it can go out. I plan to carry written text in the value's binary slot under a distinct subtype. That gives written, is_written and written_text. The writer then sends that text unchanged, whether it is the whole value, an array element or an object member. A plain string holding the same characters must not count as written, and neither may a binary with some other subtype. The test pins down both of those.

The test should check that dump, append onto a prefix and write into Blocks all produce exactly the concatenated text. For the blocks it should use sizes 1, 4, 7 and 1<<16, so that the raw text cuts across block boundaries. Every block except the last must be at least the requested size. The list I use includes a tab escape and a float, so it must pass through untouched. Other code has to learn about this marker too. The test invoke helper should parse written answers back into values. wipe_texts has to zero the written bytes as well. The record writer probably gains a direct text path, and its output should equal the dump of the written record.